When the folder dialog opens on a folder deep below the root, for example Hornel/01-09-09, that folder has to be visible in the directory tree. The user sees where the selection landed and does not have to scroll to it. Today nothing checks this, and the folder-index test should fail if the selection sits out of view.

In folderChoiceBuildsTheFolderIndex, the modal handler calls SetFolder on the tree with Hornel/01-09-09 and then clicks Button1 straight away. It checks only the messages, the svod.tmp contents and that N27 is disabled, so it passes even if the current index in DirectoryListBox1 is scrolled off or never laid out. The directory model probably lists parent folders asynchronously. That means the visual rect of the current index is only meaningful once the parents are loaded and the view has a real size. A single check right after SetFolder would therefore be flaky.

I will give the dialog a concrete size and show it inside the modal callback. I will then use QTest::qWaitFor, with a 5000 ms limit, until the viewport rect contains visualRect(currentIndex()). After that I hide the dialog and click Button1 as before. The outcome is stored in a flag and verified after N26Click returns, because QVERIFY inside the lambda could not abort the test correctly. If SetFolder does not yet scroll to the item once it appears, that still needs a look in the tree widget code.